When a worksheet uses a font larger than the default, such as an 18-point title, the exported xlsx file still gives every row the default height of 15 points. Excel may adjust for this, but LibreOffice keeps the stored height and cuts the title in half. Rows with larger text should be written with a height that fits it, so the file looks correct in any spreadsheet application.

At present WriteSheet sets the column widths and then writes the cells. It never calls worksheet_set_row, so every row keeps the default height. To fix this I scan the sheet's Properties() for FontSize entries. For each row a property covers, I take the largest font size the cells actually have, using FormatAt(r, c).fontSize rather than the property's own value, because a later call may have made the font smaller again. Any row whose maximum is above the default of 11 gets worksheet_set_row with a height of size × 1.35, which I judge a reasonable points-to-height factor. I build the maxima in a std::map so each row is set once. The row index in the model is 1-based, so I pass row − 1.

Reading per-cell formats could be very costly if someone sets a font size on a whole column or a huge range. I skip properties that cover more than 10,000 cells, since the target here is titles and headings. The cell count is computed in long long to avoid overflow. A large area therefore gets no height adjustment, which is an accepted limit. A test should check that an 18-point title row gets a height near 24.3. It should also check that a row later reduced to 11 points is left alone, and that a whole-column font size setting is ignored.